When I untick Options › Advanced › Save Settings, only the "don't save" flag is stored. The scale and other options I chose beforehand are lost, so the next start comes up with old or default settings. Toggling the item either way should write the settings as they stand at that moment. After unticking, nothing more should be written at exit, and ticking it again should restore normal saving on close.

Right now the mnuOptAdSave handler only calls mnuOptAdSaveClick(sim_). When the item is unchecked, that records SaveSet as 0 straight away, and exit then skips saving. The values in force at that moment are never stored. The existing test shows this: after picking Small and unchecking, the stored Scale is still missing ("none" as the default). The user's choices made before switching saving off simply vanish. I want the toggle, in either direction, to write both the window placement and the settings right after the flag changes. That way, unchecking freezes the current state rather than the last saved one. I'll put the savePlacement and saveSettings(sim_) calls in the menu lambda rather than inside mnuOptAdSaveClick. Placement is a window-level concern, and that routine probably only deals with the flag and the sim state, though I should check where else it is called. Writing on check as well is harmless, since closing writes again anyway.

The test should show three things. First, after Small plus unchecking, the store holds "0" and "Small". Second, a later switch to Large followed by closing leaves Small in place, so nothing is written at exit. Third, after re-checking and choosing Normal, closing does write again. To prove that the exit write really happens, I'll seed Max with "2" after the toggle and expect "Normal0" afterwards. The NewFile check stays unchanged.